The model-averaging output needs to read per-record sample counts and scratch files and print the averaged tables. Test builds that link the display drivers against this file's placeholder definitions must keep linking and running without pulling in the real averaging code.

This file holds trivial definitions in namespace vsf for the frame's entry points, such as setModelMacroVars and writeOutputByGroup, each returning 0. It probably lets tests link without the real implementations. The new model-averaging driver, printModelAverage, calls six newly declared functions: resampleSampleCount, resampleFile, printEffectSelectPct, printModelSelectFreq, printAvgParmEst and averagingTables. Without definitions here, any test target that compiles the driver against these placeholders fails to link. I could link the real averaging module into the tests instead, but that would probably bring in its whole dependency chain. Matching the existing no-op style keeps the tests isolated.

With these definitions, resampleSampleCount returns 0, so the per-sample loop never calls printSample. resampleFile and averagingTables give null, and the three table printers return 0. The samples pointer is already null when recordCount is 0. A test should pin down that the driver links and that, in the part I can follow, it produces no sample groups.